The bench and tests run slot_tally and slotbus_test only in a special simulator build of the tools. They never run the binaries we actually ship. We want the ordinary tools build to run under `pacsim run` unchanged, and the tests to use it. Then a passing test says something about the real programs, and we stop keeping a second build.

Right now run_slotbus_test starts pacsim with `/bin/sh -c "cd \"$0\" && exec ./slotbus_test"`. It passes SLOTIO_BENCH_SIM_BIN_DIR both as $0 and as the folder of the tool. slotbus_test then runs "./slot_tally" from that same folder. The other tests also build their slot_tally path from SIM_BIN_DIR. Everything depends on a sim-flavour build, probably because a plain binary would load the host's libslotio.so.0. Once pacsim sets up the child environment itself, a plain binary ends up on pacsim's build of the library. That environment is the socket and root variables, LD_LIBRARY_PATH led by pacsim's library folder, and PATH led by the simulated root's bin.

So I point this bench, and the tests, at the tools folder through SLOTIO_BENCH_TOOLS_BIN_DIR and TOOLS_BIN_DIR. I keep the shell wrapper, because the variables pass through `sh` and `exec` untouched, and the `cd` still lets slotbus_test find its sibling slot_tally. That means both binaries must sit in the tools bin folder. The build files probably need to define the new macros and may drop the sim-flavour targets; that needs a look. A test should pin down that the tools-built slotbus_test exits 0 under pacsim for all tested_slots.